The host does not model the extended attribute calls. Creating, modifying or disposing with an extended definition only answers "not supported". The plain create also accepts a composite that has a skin count but no skin or contour-line data. As a result, imports cannot build real composites. A composite should be created and modified only with its skins and contour lines, and those should be checked against the project.

Today the service entry points for ACAPI_Attribute_CreateExt, ModifyExt and DisposeAttrDefsHdlsExt are stubs that return APIERR_NOTSUPPORTED. The plain create refuses a composite only when skinCount is zero. With a skin count set, it stores a composite with nothing behind it. I want the host to take the extended calls and let them carry the skins and lines. The plain calls should refuse composites entirely, because a plain definition cannot describe one. I will forward the entry points to new CreateAttributeExt, ModifyAttributeExt and DisposeAttributeDefsExt members on the host. I will not copy the create and modify paths. Instead, both kinds of call will go through private CreateAttributeFrom and ModifyAttributeFrom helpers. These take the plain defs and the extended defs together, so the fill-lines logic and the composite logic share one route into FieldsFromRecord.

The composite check needs several parts. Both handles must be present and skinCount must be at least 1. The skin handle must hold at least skinCount entries, and the line handle at least one more than that. Every building material and line type must exist in the index. Each skin's thickness must be positive, written so that NaN also fails. The skins must add up to totalThickness within 1e-9. Tests should cover a three-skin wall whose thicknesses match only within rounding. They should also cover short handles, missing handles, unknown materials, and the plain call refusing a composite.